If the game is stopped while a player identification screen is open, the player picture that screen had set aside is never put back. That player's portrait stays missing on the next launch. At startup the game should restore any such pictures, just as cancelling the screen would have done.

Today jeu() loads the preferences with prefscharger and then opens the screen. Nothing at startup looks at the player pictures. The identification screen probably moves or copies a player's picture aside while the player edits it, and puts it back on cancel. If the process is killed or quit from inside that screen, the original picture is left aside and the player loses it. The repair belongs at startup, before the first screen opens. That is the only point that runs after every kind of stop, whereas a handler at quit time would miss hard kills. I loop over player slots 1 to 12 and call portraitreparer(p->cheminjoueur, n) for each, right after the preferences load.

The helper lives with the identification code in identification.h, and this file needs that header. I still need to check that 12 matches the real number of player slots. The helper must do nothing when no copy was kept aside, because that is the normal case. It also must not overwrite a newer picture the player actually confirmed. A test should put a kept-aside picture in place, start the game, and check that the picture is back where it was. A second test should check that slots with nothing kept aside come through untouched.